When the saved window size is bigger than the desktop, the size is cut down on load, but the saved position is kept as it is. A window that is as wide or tall as the screen and also offset from its edge then hangs partly off screen. For example, a hand-edited width of a billion with X = 40 opens screen-wide but shifted right. A side that had to be reduced to the desktop should open from the screen's edge so the whole window is visible. Sizes that already fit should keep their saved position.

Right now FitWindowToDesktop takes the std::min of each saved dimension and the desktop's, and only on the axes where the desktop extent is known, meaning greater than zero. It never touches settings.x or settings.y. So if the saved width exceeds the desktop, the width becomes the desktop's width but x stays at the saved value. A full-width window can only fit when it starts at the left edge, so that offset pushes it off screen.

The fix is to reset the position only on a side that was actually cut. When width is greater than desktop.width, I set the width to the desktop's and x to 0. Height and y get the same treatment. The comparison has to be strict. A size that already equals the desktop, such as 1920×1080 on a 1920×1080 desktop, is not cut and keeps its saved 40/30. That is a case I want in the test. Each axis is independent, so a too-tall window keeps its x. With no desktop known, nothing changes. Once std::min is gone, the algorithm include is no longer needed. The header comment also needs to say that a cut side starts at the screen's edge.

The config test should read both X = 40 and Y = 30, expect x and y per case, and cover both-cut, one-cut, fits, exact-fit and no-desktop. The window test should check that the frame's top-left equals the screen's available top-left. The inner geometry should still be checked to be no larger than the screen.